Several application sources do not match what the project's clang-format setup produces. Running the formatter rewrites them: include blocks are out of alphabetical order, and some constructor initializer lists are wrapped even though they fit in the column limit. Long command-table entries and callback arguments are packed differently from the formatter's output. That churn lands in unrelated changes and makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, command registration, menu text or ordering.

The printing module sits in a file whose include block lists the app/documents and app/hintergrund headers before app/context/befehle.h, kontext.h and mdi_dokument.h. The formatter sorts includes alphabetically within a block, so the three context headers belong first. The DruckModul constructor wraps its initializer list onto a second line, although the whole signature plus initializers fits on one line within what is probably a 120-column limit. The call to kontext().hintergrund().starten packs its arguments after an open-paren break. The formatter instead keeps the first arguments on the call line and aligns the lambda under them. In the beschreibung() command table, each entry is a braced aggregate of command id, handler, tooltip text, menu entries and, where present, toolbar buttons, with several fields packed onto one line.

None of this is a logic problem. The cause is that the files were written or edited without running the formatter, so its output differs from what is checked in. I want the formatter's output to be the source of truth rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats a file they touch. So I apply the formatter's layout everywhere it disagrees. When a braced entry does not fit on one line, it breaks one element per line. Entries that do fit, like CMD_SCHLIESSEN in the frame module, stay on a single line. The same treatment applies to the hex/bin module, the frame module, the options module and the FfoFabDialog constructor. The FfoFabDialog constructor goes the other way: its initializer line is too long and gets wrapped.

The risky part is include reordering. If any header silently relied on another being included before it, moving app/context ahead of app/documents, or app/hintergrund after app/context, could break compilation. Each header should include what it needs, but I still need to confirm by building every translation unit touched. Inside the lambda passed to starten, the comment about the documents' windows moves with its statement. The captures, the early return on abgebrochen, and the final weiter(*art) call keep their order.

The command tables also need care. Reflowing an aggregate initializer must not reorder or drop fields. Every command id, handler pointer, nullptr handler, tooltip string, im(...) entry with its menu path and position, and knopf(...) entry must stay exactly as it is, only rewrapped. The nested braces are what the formatter keys on, so I leave them intact. Toolbar lists that are present must not be merged into the menu list.

For verification, there is no behaviour to assert beyond "nothing changed". The build has to succeed. A second formatter run over these files has to produce no modifications, which pins down idempotence. The registered command set, with its menu entries, positions, shortcuts and toolbar buttons, should be identical before and after. Any existing test that enumerates module descriptions or menu construction should pass untouched.